The hand-written CoreFoundation and Accessibility declarations that stand in for Apple's headers in our fake-backed macOS tests have picked up things nothing uses. These include unused typedefs, enum values we never read, callback typedefs that exist only to name struct fields, and an AX error list copied almost in full. Each extra declaration is one more thing to keep matching Apple's real signatures, and it implies coverage we don't have. I want these headers trimmed to exactly what the platform code and the fake actually use, with behaviour unchanged.

This header declares a small slice of CoreFoundation by hand: basic integer typedefs, opaque ref types, the CFNumber type enum, and CFArrayCallBacks. Several entries carry nothing. SInt32 and CFNullRef are declared but, as far as I can tell, nothing refers to them; null is handled as a plain CFTypeRef through kCFNull. The CFNumberType enum lists the 8/16/32-bit and Float32/64 types, but only kCFNumberSInt64Type and kCFNumberDoubleType are read. I should grep the platform and fake sources for each name before dropping it, because a stray use would only show up as a build error.

For CFArrayCallBacks I could keep the four named callback typedefs, but they exist only to spell the field types. Writing the function-pointer types inline in the struct keeps the layout identical: version first, then retain, release, copyDescription and equal, with the same signatures. Anything that initialises or reads kCFTypeArrayCallBacks keeps working, and I get rid of four names. The enumerator values that remain, 4 and 13, stay as they are. They have to match the real framework, because on device they are passed to the real CFNumberGetValue.

The same cleanup is happening alongside in the AX declarations. Error codes such as kAXErrorAPIDisabled and the StopOnError option go, and the fake loses its Kind::Other and the other() helper, with Kind::Null becoming the default. That last part removes the test that an unknown kind reads as an empty rect, which leaves null() as the only "no shape" case. Nothing should change in behaviour. The check is that the project still builds against both the real SDK and these stubs, and that the remaining ReadsEachKindOfValue expectations, including the null case, still pass.